In the multicast benchmark's link rig, the students' receive work by default goes to a threaded-NAPI receive thread. On a busy small machine that thread has to wait for a core like any other thread, so the link figure mostly measures scheduling delay, not how a switch and the students' machines would handle the traffic. Also, the median frame count is taken over all students, even though only the timed ones are sent a stream. That pulls the median toward zero. The default should be realistic, and the median should reflect only timed students.

Right now, when VELMORA_BENCH_LINK_RX is unset, prepareReceiveSide falls back to "napi". That mode turns on GRO and UDP GRO forwarding on the students' veth end so datagrams take the threaded NAPI path, and the receive work runs on a kernel thread of its own. The "rps" mode already exists. It steers the receive work to every core but the first and pins the console's send threads to the first core. "inline" leaves delivery inside the sender's system call.

The trouble with "napi" as the default is that the receive thread is an ordinary schedulable thread. On a small machine with many busy student processes it waits for a core, and that wait shows up as latency the real setup would not have. With "rps" the work runs as softirq on the target cores as soon as it arrives. That is closer to a NIC interrupt on the students' own machines, while the console's send threads stay on a core of their own. So I am swapping the default to "rps" rather than adding a new mode. The existing mode already does what's needed, and "napi" stays available for anyone who wants to compare.

The doc comments have to follow. The comment above prepareReceiveSide should describe "rps" as the default and say why "napi" can lag on a busy machine. The file header currently says the students' work runs "on a thread of its own". That no longer holds for the default, so it should say the work runs on another core than the console's send threads. The header's list of VELMORA_BENCH_LINK_RX values should also put rps first.

Separately, Room::medianFrames loops over every student. In the main multicast figure only the first `timed` students get a stream; the rest only keep a control connection on ports where nothing is sent. Their counts stay at zero, and with 5 timed out of 50 the median lands on zero no matter how the timed ones did. I'll limit the loop to indices below both students.size() and `timed`, casting `timed` to size_t. When everything is timed this gives the same result as before. If `timed` were zero the vector is empty and the function returns 0, which the existing empty check already handles. I'll probably also check whether other per-student aggregates in Room make the same mistake.

To verify, run the link rig with no env var set and confirm the RPS path is taken: send threads pinned to the first core, steering masks set on the other cores. Also run the 5-timed configuration and check the reported median frame count is nonzero and matches the timed students' counts.